Measurement definitions saved by older versions store the Leq duration as a position in their duration list, not in seconds. Such a preset should measure and display the duration the user originally chose, such as 30 minutes fixed or 1 minute moving. It should read the same whether it arrives from a file, the preset list, an import or the copies kept in the settings.

Older definitions put a small list code in the Leq entry's Dauer. Code 0 is 30 minutes fixed, 1 is 60 minutes fixed, 2 to 5 are 1, 5, 10 and 30 minutes moving, and anything else is 60 minutes moving. Current presets hold seconds instead: positive for fixed, negative for moving, and -2 for the whole measurement. Reading a code as seconds gives a nonsense window, so I need one rule for telling a code from a duration. My cut is magnitude: any stored value whose absolute value is at most 30, other than kWholeMeasurement, is a code. Larger values, such as 31, -31, 60 or -7200, are durations and stay as they are. A genuine duration of 30 seconds or less would therefore be reinterpreted, and I accept that. Negative codes like -1 or -30 fall through to the 60-minutes-moving default.

I am putting the mapping in a pure function, LeqDurationOfStored, so it can be tested on its own. TakeOlderLeqCode rewrites the preset's Leq entry in place. The preset handler still needs a look so that every road calls TakeOlderLeqCode: listing files, LoadPreset, LoadUserPreset, and reading the current and user copies from the settings. If one road is missed, it will show and measure differently from the others. A test should go through a table that includes the boundaries 30, -30, 31, -31 and -2, and check each road.